The keyset identification window and the orientation window each build their own undecorated full-screen window by hand: create the toplevel, enable key and button events, add a vertical box, hook up the key-press handler. The two copies have already drifted, since one sets its event mask and the other adds to it. Both screens should be built one shared way so they look and respond alike.

Right now `keyset_window_create` and `orient_window_create` each create a `GTK_WINDOW_TOPLEVEL`, turn off decoration, go full screen, set up button and key press/release events, and pack a `gtk_vbox_new` into it. Each then connects `on_windowFull_key_press_event` much later, just before `gtk_widget_show_all`. The keyset side calls `gtk_widget_set_events` and the orient side calls `gtk_widget_add_events`. That difference is harmless here only because both run on a fresh window. I want one helper in a shared tool_screen header. It takes the key-press callback and a pointer to the window slot, and it returns the vbox. Then each caller keeps only its own contents.

The window has to come back through the out-parameter. The orient code stores it in `g_window` and still connects `delete_event` and calls `gtk_widget_show_all` on it afterwards. The keyset code needs a local `window` for `show_all`. The helper must connect the key handler itself, and each caller must drop its own `g_signal_connect` for it so the handler does not run twice. The early return on `Orient_Fixed` still has to happen before any window is built. The helper's own event-mask choice still needs a look. A test should check that both screens come up full screen and undecorated, and that one key press reaches the handler exactly once.